If Didavero is killed or loses power in the middle of a multi-file step, such as a currency conversion or a stocktaking file restructure, the files in the start folder can be left half-replaced. At the next start this state should be put right before anything reads those files. The user should be told which steps were interrupted and whether each took effect.

Today APPSYS declares the globals, sets the edition flag from the program path, refuses a second copy, and stores _version. Nothing at start-up looks at work a previous run left unfinished. The stocktaking restructure and the currency conversion are moving onto recorded file steps (FileStep in platform/core/filestep.h), which keep their records in the start folder. So something has to settle those records early. That has to happen before the settings file is read, because a conversion replaces the settings file together with the stocktaking file. Settling each step lazily inside its own open path would be too late for the settings file. It would also scatter the messages.

I'll declare settleLastRun(startFolder) next to APPSYS. APPSYS calls it with the current path right after setting _version, once the single-copy lock holds the folder. It runs settleInterruptedSteps and formats the result with interruptedStepsText. When that text is non-empty it shows one warning box, and when there were no broken steps it shows nothing. Tests should pin down three things: no message when nothing was interrupted, a single message listing several steps, and the files being settled before settings load.